A Sampler can play only the one sample it was built with. To play a sample map with several zones, each with its own recording, root note and rate, I currently need one Sampler per zone, and those samplers share no voice limit and no envelope. From Python I want one Sampler to start a note on any given AudioSample. That note should use the sampler's envelope and voice limit, and note_off should release it like any other note.

Right now `start_voice` always reads `sample_`. It computes the increment from `sample_.root_note()` and `sample_.sample_rate()` against the output rate, steals the oldest voice when the count reaches `max_voices_`, and builds the voice from `sample_`. I'll have `start_voice` take the sample as a parameter, and the NoteOn branch of `handle_message` will pass `sample_`. A new C++ method `note_on_sample` checks the note and then the velocity through `midi::Note::make` and `midi::Velocity::make`, then calls `start_voice` directly. There is no MIDI message that can carry a sample, so this path can't go through `handle_message`. The NoteOff branch already matches on the note alone, so zone voices get released with no extra work.

In the binding file I add a Params entry with a docstring, then a method def next to `note_on` and `note_off`. The argument conversion for an AudioSample parameter probably already exists in `method<>`, but I should check that. The test should check these things. The voice reads the zone's frames and not a copy. The increment uses the zone's root note and rate. Zone voices and ordinary voices share the limit, oldest stolen first. note_off moves a zone voice to Release. A bad note is reported before a bad velocity, and a failed call starts no voice.